The schedule test that checks events are taken by kind in slot order spends several separate assertions on what are really single facts: that the end frame stays put and then grows, and what one taken object or app event holds. It should read more compactly, with one check per fact, while covering exactly the same behaviour. This matches the tightening going on across the other tests.

Right now the test checks EndFrame after ExtendTo(5) and again after ExtendTo(12) as two equalities. It checks the taken object event's object and rect.right on two lines, and the app event's state and param on another two. Each pair describes one outcome. For the end frame, I can capture the value after ExtendTo(5) in a local and compare the pair (unchanged, EndFrame()) against (8, 12) after the second extend. That keeps it an EXPECT_EQ, so a failure still prints both numbers. For the event fields I can fold each pair into one EXPECT_TRUE with a conjunction.

The cost is that a failing EXPECT_TRUE no longer shows which field was wrong or what value it had. That seems acceptable here because the Due checks right after narrow things down. State compares against 10 rather than 10u, which is fine for an unsigned field. The frame 8 and 12 expectations, the ASSERT_TRUE guards, the Due checks and the final IsEmpty check all stay the same, so the test still covers the same ordering and end-frame growth.